Leaving a page that holds unsaved work currently happens without asking. The back and home controls, switching sections, and opening the workshop selection from elsewhere all discard the work silently. Every one of these ways out should first ask the pages being left, and should stay put if any page declines.

Today goBack calls maybePop on the selected section's navigator, or on the enclosing one, and nothing is awaited. goHome calls popToFirst, or pushAndRemoveAll of the initial route, and also awaits nothing. navigateToScreen calls selectDestination on NavigationState directly. None of these paths gives a page's mayLeave a chance to answer, so a screen like one that raises a ConfirmationDialog is bypassed. I am turning goBack and goHome into QCoro tasks that go through requestPop and requestPopToFirst, or mayLeavePagesFrom(0) before pushAndRemoveAll. I am also adding one selectSection task. It returns true with no change when the index is already selected. Otherwise it asks the shown stack, reports false when a page stays, and then selects.

I am putting this in one helper so the section switch and the workshop shortcut both get the same asking. The shortcut goes through a private openWorkshopSelection task. The awaits are where pages can disappear, so I hold QPointers to the navigator and the context. I recheck that the StateRegistry still contains NavigationState after asking, because it may have been reset in the meantime. Callers that currently connect to void functions probably need a look. A test should drive each way out against an asking screen, answer yes and no, and check both results.